We have two classes that each own a file descriptor and close it on destruction. The file-reading and file-writing code keeps a private one. The local-socket code has a separate one, UniqueFd, declared in its header. They do the same job with different method names and different abilities: only the private one can close early and report the close error, and only the socket one can be moved or released. I want a single owning-descriptor type that both areas share, so fixes and features land in one place. Reading and atomic writing must behave exactly as they do now.

Right now the file code defines `Fd` in an anonymous namespace. It is non-copyable and non-movable, has a lowercase `get()`, and has a destructor that closes when the descriptor is non-negative. It also has a `Close()` that clears the member to -1 first and then returns whether `::close` succeeded. `ReadWholeFile` (both overloads) and `WriteReplacing` use it. The socket header declares `UniqueFd` with a default of -1, move construction and move assignment, `Get()`, `Valid()` and `Release()`. Its move assignment and destructor live in the socket source file. So the project carries two types that overlap almost entirely.

I'll move `UniqueFd` into its own header under base, `base/unique_fd.h`, and have both the socket header and this file include it. I'm not promoting `Fd` because `UniqueFd` is already the richer, public type and callers such as `ConnectLocal` already return it by value. That needs move semantics, and `Fd` lacks them. The out-of-line move assignment and destructor come out of the socket source and go with the type, probably into a matching source file or inline in the new header. I still need to decide which and check the build picks it up.

The one thing `UniqueFd` lacks is `Close()`, and `WriteReplacing` depends on it. The check `(flush && ::fsync(fd.Get()) != 0) || !fd.Close()` is how a failed close, which can be the only sign of a lost write on some filesystems, turns into `WriteStep::kWrite` with errno intact. So the shared type needs a `[[nodiscard]] bool Close()` with the same contract. It must exchange the member for -1 before calling `::close`, so the destructor later does nothing and never closes a number that may already be reused. It must return `::close(fd) == 0` and leave errno as close set it. I want to think about calling `Close()` on an empty holder: `::close(-1)` fails with EBADF, same as the old `Fd`, so keeping that behaviour is fine and arguably correct.

In this file the rest is renaming. `get()` becomes `Get()` in both `ReadWholeFile` overloads, in the create, fchmod/fchown, write loop and fsync steps of `WriteReplacing`, and for the directory descriptor opened to make the rename durable. I'll keep the explicit `< 0` and `>= 0` tests rather than switch to `Valid()`, so each condition stays exactly as it reads today. The `fail` lambda captures only `temp`, not the descriptor, so on early returns the descriptor still closes in the destructor after the unlink as it does now. Ordering is unaffected.

Elsewhere, the socket header drops `<utility>` along with the class, so I need to check whether anything else in it relied on `std::exchange` from there. The socket source may still need `<utility>` or `<unistd.h>` for other code. Anything that included the socket header just to get `UniqueFd` keeps working through the transitive include, but it would be cleaner to include the base header directly. I should grep for those.

Tests should pin the new `Close()`. It should return true on a normal descriptor and false with EBADF on an empty holder. After a successful `Close()`, `Get()` is -1 and destruction does not close again; I can check this by opening a new descriptor, which reuses the number, and confirming it survives. Move construction and assignment should keep their existing behaviour. For the file functions, the existing read-with-limit cases (non-regular file gives EINVAL, oversize gives EFBIG) and the atomic-replace cases, including preserved mode and the rename hook failing with EIO, should pass unchanged.